Each note in a song carries several work-event records: the work itself, its copies and the condition timelines. Large songs therefore use much more memory than they should. The per-event record has padding between its fields, stores its bar/beat/tick position in a helper object, and keeps its data block as an OS global-memory handle plus a locked pointer. I want the record to be noticeably smaller with no change in behaviour. Position values, defaults, value get/set and the data-block semantics, including how failure is reported and how empty blocks are treated, must stay as they are today.

Right now CArticWrkEvnt declares its members roughly in the order they were added. Single BYTEs such as m_ErrKind, the status and post bytes, m_MetaType and m_KeyShift sit between INT64s and pointers, and a bool sits among pointer-sized members, so the compiler pads around nearly every small field. The position lives in a CArticMeas member that I touch through Set and Get and copy by assignment. The data block takes two fields, m_hMem and m_pMem. CreateGmem performs a GlobalAlloc and a GlobalLock for every block, and DeleteGmem unlocks and frees it. Multiplied by several records per note, all of this adds up.

I will reorder the members from widest to narrowest: the owner pointer, the position and INT64s first, then the pointers and slot containers, then the ULONG and LONG fields, and finally all the single bytes and the bool packed together. I considered a packing pragma, but it would misalign the INT64s and pointers and only trade size for slower access, so I will not use one. I will replace CArticMeas with three ULONGs, m_Bar, m_Beat and m_Tick, and add a small private setter so the Set and SetMeas paths read as before. For the data block I will drop the handle and keep one owned byte pointer allocated with new[]. Nothing here needs a moveable or shareable block, because the bytes are locked for the whole life of the block anyway. I will keep a raw owning pointer, not a smart one, because DeleteGmem already manages the block explicitly and the class uses raw owned pointers elsewhere.

There are some edge cases. CreateGmem must still return 1 on allocation failure, so it needs the nothrow form of new. A zero-length request must still leave a block present, because CopyGmem now tests m_pMem where it used to test m_hMem. I will therefore allocate at least one byte, and value-initialise it so the contents start zeroed. GetMeas currently forwards possibly-null out pointers to CArticMeas::Get, so the new code has to check each pointer itself. Init must keep the 1, 1, 0 default, and CopyValuesAndData must copy all three fields.

The other edits follow from these. Init, CopyValuesAndData, both Get and Set, GetMeas, both SetMeas overloads, and the CreateGmem, CopyGmem and DeleteGmem trio all need updating. Any remaining reference to m_hMem or m_Meas in this class's sources still needs a look. The header also needs to include whatever supplies std::nothrow.

A test should check the following:
- A fresh event reports bar 1, beat 1, tick 0.
- A Set followed by a Get round-trips the bar, beat and tick.
- GetMeas accepts null out pointers.
- CreateGmem(0) succeeds and CopyGmem then returns 0, while CopyGmem with no block returns 1.
- CopyGmem clips its length to the allocated size.
- DeleteGmem zeroes the lengths and m_MetaType.
- sizeof the record decreases.